Printing from a screen asks for a job name each time. After that question is answered or dismissed with Esc, the screen's own text handler is not restored. The wrapper that catches the answer stays installed, and a new one is stacked on it with every print. The result is that each later print behaves differently from the first. It should not matter how many prints came before or how the question ended: the screen should get its own handler back and receive its own entries exactly once.

Today AskJobName copies kit.onTextEntered into `previous` and installs a lambda in its place. That lambda sends kPrintJobNameEntry answers to `answered` and forwards everything else to `previous`. Nothing ever puts `previous` back. Each print therefore wraps the existing handler in one more layer, and the screen's handler is left buried underneath. An Esc on the question leaves its wrapper listening too, so the next print stacks on top of it.

My fix is a listener object instead of an anonymous lambda. It holds the kit pointer, the screen's handler and the `answered` callback. On the first text that arrives, it restores the screen's handler. If that text is the job-name answer, it goes to `answered`; any other text goes to the screen's handler. Assigning kit->onTextEntered destroys the listener while it is still running, so it copies the handler and the callback into locals before the assignment. Because it is a named type, AskJobName can use std::function::target to see whether a listener left behind by an Esc is still installed. When one is, the new listener takes over that listener's saved screen handler, so the two are not stacked. A lambda cannot be found that way, which is why a plain struct is better here. Any other text arriving after the question has closed is still valid for the screen, because only one entry window is open at a time.

A test should install a distinguishable handler type as onTextEntered. It should print twice, then print once more after an Esc, and also ask the card's question, checking each time that target<> finds that handler again. Finally, a screen entry with another code should reach the handler exactly once.